The two-hourly clean-up deletes old minute records from the eight record tables, but the hourly ranges in trend_hour are built from those records and never age out. They pile up without limit. They should be removed after the same number of days as the minute rows they were made from.

Today Housekeeping walks a fixed list of eight tables. On each work-timer tick it deletes at most kRowsPerBatch rows from one table, using a statement hard-wired to "RecMoment < CURDATE() - INTERVAL days DAY", so that every batch goes through the key on RecMoment. trend_hour is missing from that list, and even if I added it the statement would fail: its date-time column is HourMoment, not RecMoment. Adding the table alone therefore isn't enough. I'm pairing each cleaned table with its moment column in one table of entries. CleanedTables stays a list of names derived from those entries, so callers keep working, and a public MomentColumn gives the column for a table, falling back to RecMoment. I'm not special-casing trend_hour inside DeleteStatement, because the tests and the benchmark need the same column to count the due rows.

The header comments need to say that the ranges go too, and that each batch uses the key on the table's own moment column, which means trend_hour needs an index on HourMoment. That still needs a check in the schema. The test helpers that insert a bare RecMoment row into every cleaned table have to insert trend_hour rows differently. Tests should pin down that exactly the trend_hour rows older than the age are deleted, at the same boundary as the minute tables. The benchmark should fill trend_hour with one row per hour and column, as the service keeps it.